Today the code that builds the log and CSV report text is fused with the code that writes those files. Because of that, the contents can only be checked by writing to disk and reading the files back. The text should be producible on its own. The file writers should then add nothing except turning each LF into CRLF. This makes the content testable directly and keeps the two outputs consistent.

WriteLogFile and WriteCSVFile currently build their text and write it to disk in one step, returning an empty string on success. Judging by the test, the log also embeds the script's bytes, read from ScriptPath. The only way to see what a format contains is to read back the file, with CRLF line endings mixed in. I want to split that. ProduceLog gets the report plus the script bytes, ProduceCsv gets just the report, and both stream LF-terminated text into a TextSink. The writers then become thin wrappers that put a CR before each LF on the way to the file. A sink interface is probably better than returning a string, because a file-backed sink can stream and a StringSink can collect text for tests. I would not keep the CR inside the producers, since that would leak a file-format detail into the content.

The test should pin down the contract between the two halves, not just each half separately. I'll use a report that exercises most fields: a sample, both flags true, graphics text, and an error string. For each format I write the file and assert it returns "". Then I produce into a StringSink, convert every '\n' to "\r\n" by hand, and require byte equality with the file. A table of name/write/produce entries keeps this to one loop. Any other callers of the old writers still need a look.